Picking a named pipe, device, socket or folder as the contact file to import misbehaves today. A pipe with no writer hangs the window on open, and counting a pipe's lines drains them. Such picks should be refused up front, the way an unopenable file already is. A symlink to a regular file should still import.

Right now ContactImport::run builds a QFile from the path and calls open straight away. Failure to open is the only refusal, reported through Trace::error. A FIFO with no writer blocks inside open, so the window hangs. If it does open, the line count consumes the data before the import can read it. A device such as /dev/null, or one that never ends, is also accepted. I could try opening non-blocking or checking after opening, but that still touches the object. A stat through QFileInfo opens nothing. QFileInfo follows symlinks, so isFile is true for a link to a regular file, and that case keeps working.

I'll refuse only when exists() is true and isFile() is false, returning Outcome::Unreadable with count 0, like the open failure does. A missing path keeps its current open error. The test should cover a pipe without a writer, a pipe with one, a link to a device, a socket and a folder, all refused quickly with no dialogs and no server connection. It should also check that a link to a regular file imports.